The windows that open and save Zodiac Yoga readings each build their own file dialog with the same settings: non-native, the "Vessa Free Zodiac Yoga (*.zoy)" filter, default suffix zoy, and object name "CD". The copies can drift apart. The open and save dialogs should behave the same and be defined in one place. Separately, the "Visit us online" label on the save window is clickable but does not look like a link. It should be styled like the download link on the nag screen.

Today `frmZodiacYogaSave::cmdSave_Click` and `frmZodiacYogaMain::cmdOpen_Click` each build a `QFileDialog` by hand. Each sets the object name "CD", turns on `DontUseNativeDialog`, and applies the .zoy filter and default suffix. They differ only in the title, the accept mode (save or open) and the file mode (`AnyFile` or `ExistingFile`). Both return early if the dialog is cancelled or nothing is selected. I'll move this into one shared function, `ChooseReadingFile(parent, title, bool save)`, which returns the chosen path or an empty string.

I could switch to the static `QFileDialog::getSaveFileName` and `getOpenFileName` instead. I won't, because that would drop the "CD" object name, and something probably relies on that name to find the dialog. The helper should keep the existing configuration exactly.

The save handler checks `isEmpty()` before calling `SaveReadingTo`. In the main window I want to pass the result straight to `OpenReadingFile`. Before doing that, I need to confirm that `OpenReadingFile` returns harmlessly on an empty name, since a cancelled dialog will now reach it.

For the link, `frmNagScreen2` underlines its label's font and applies `Look::LinkBlue` inline. I'll move that into a `LinkLabel::ShowAsLink` method, use it on the nag screen, and call it on the save window's "Visit us online" label. That way every link label gets the same styling from one place.

Tests should check three things. First, save mode gives `AcceptSave` with `AnyFile`, and open mode gives `AcceptOpen` with `ExistingFile`, with the same filter, suffix and object name in both. Second, cancelling opens or saves nothing. Third, both link labels come out underlined and in link blue.